The print chart preview always draws an A4 sheet, whatever printer is selected. If a printer uses another paper size, such as Letter, the preview shows the wrong shape, and margins set against it mislead. The preview should show the chosen printer's paper and follow changes of printer.

Right now the panel's PaperRect takes its shape from two fixed constants, kPaperLong at 297 and kPaperShort at 210. It swaps them for landscape and then scales to fit the widget. The printer combo box has no part in this, so picking a printer with a different default page size changes nothing on screen. I'll give the panel a stored portrait paper size, defaulting to 210×297, and a setter for it. The dialog gets a handler on the combo's currentIndexChanged that reads QPrinterInfo::printerInfo(name).defaultPageSize() in millimetres, or A4 for the PDF entry. The handler is also called once at construction, because the default printer is selected before the connection exists.

I'll work out the long and short sides with min and max rather than trusting the reported orientation, so landscape still swaps them correctly. An invalid page size, or one with a zero dimension, keeps the previous paper instead of collapsing the rect. The print path itself needs a separate look to confirm it matches what the preview now shows.